Writing a JPEG today needs a packed 24-bit RGB copy of the whole picture, even when the developed image already exists as 16-bit per-channel planes. For large images that copy wastes a lot of memory. JPEG output should work straight from the 16-bit planes, using their high bytes as the picture, so no full 24-bit copy is made and the output is the same as before.

The colour converter's setSource rejects any raster that has no `data` pointer. The downsampler's sourceRow is const and returns a pointer into `data` at row times stride plus x_ times bytes_, so every row is read from a packed buffer. To feed the JPEG writer from planes without a full 24-bit copy, the downsampler has to accept a raster that has only `planes16`. I'll give the base class a virtual readsPlanes16, defaulting to false, so only converters that know how to handle planes accept such a raster. The downsampler overrides it to true.

sourceRow stops being const. It fills a one-row `packed_` buffer with the high byte of each R, G and B sample, placed at red_, green_ and blue_ with bytes_ stride. That way convertLine stays unchanged. bottomUp_ still flips the row before the planes are indexed. ensureScratch has to allocate packed_ when planes are present, and it must reallocate when a planes raster arrives after scratch was already sized. The destructor frees packed_. A test should check that JPEG output from planes matches output from packRgb24 data byte for byte, for odd widths and for bottom-up rows.